Saving a large batch, such as enrolling a whole class, is slow. Every change-log row and every campus queue row seems to take its number in a committed transaction of its own, so a run of a few hundred rows costs hundreds of transactions. A run should take its numbers in one step. Numbers must stay consecutive and in the order the rows were written, and must never be reused, even when a save rolls back. The queue rows must also be written exactly as the campus installations read them. An enrolment keyed by term instead of by intake class reaches the campuses as a row they cannot find, and should be refused.

Today `WriteBracket::log` and `enqueue` number their rows as they are called. The existing test, `LogNumbersNeverRepeatNorWaitOnAnOpenSave`, pins this: the long save that logged first gets 42, the next gets 43, and the one after the rolled-back save gets 45. The new test's wording, "not one committed counter transaction per row", suggests that each row takes its number from a counter committed on its own. That keeps numbers unique and stops one save from waiting on another that is still open. It also makes the cost of a bulk operation grow with the row count, counted in transactions.

My plan is to hold the log and queue rows in the bracket while it is open, and write them in `commit()` before the transaction commits. Each kind then takes its numbers in one call for the whole run. I considered a generator call per row, but that still means one round trip per row. Reserving a block of numbers at the first row would require knowing the run's size in advance. Taking them at flush time, when the count is known, is simpler. One consequence is that numbers now follow the order of commits, not the order of calls. The old test's expectations have to flip: the short saves get 42 and 44, the long save gets 45 when it finally commits, and 43 goes with the rolled-back save.

The rollback case is the subtle one. If a bracket dies without committing, its pending rows are discarded, but the numbers they would have had must still be consumed. That keeps the gap a single failed save leaves today, and no later row ever reuses a number that someone may have seen. The destructor path must not throw, so taking those leftover numbers has to be noexcept. It will probably swallow errors quietly. The test checks this: a failed bracket with three rows of each kind comes first, so the committed run starts at 4, with `log_cod` and `seq` equal to 4 plus the written key.

The queue texts get one place that builds them. The key columns are written as the table's own list, keeping its spelling and blanks ("Dp_curso; Dp_anoturma; ..."). The changed columns and their values each end with ";", while an insert leaves those fields empty. A value containing ";" keeps its backslash escape before the closing ";". Keys that are not the table's own raise `std::logic_error` when the texts are built. `enqueue` must check this immediately, not at flush, and turn it into the usual "houve problema para atualização da Base de Dados !" error, so the caller sees the failure where it happens. That check catches the `Hist` rows that `swapDiscipline` and `changeTerm` send keyed on `hst_ano`/`hst_sem`. Those callers have to switch to `hst_anocur`/`hst_semcur`, using the intake class's year and term values.

To keep rows written outside the generators from colliding with new numbers, the next id should skip past the highest existing row, taken inside the caller's transaction. The schema upgrade should also move the counters past such rows. I'll cover that in the schema tests.

The tests should pin down the following. The commit-order numbering. A 300-row run that uses fewer than 20 transactions, measured through `mon$next_transaction`, with log and queue rows consecutive and sorted in written order. The gap left by a rollback. Each queue text case, including the escape case. The refusal of the term-keyed `Hist` key, both as `logic_error` from the builder and as the runtime error from `enqueue`. Finally, a stored `atualiza` row read back to confirm that what is written is exactly what the campuses read.